The side-area-versus-window test in the remote panels suite checks the logic but leaves no visual record. Reviewers want a screenshot of the main window for each side view (Deeplink, Settings, Milestone), taken at a fixed, consistent window size, so layout regressions can be spotted by eye.

The test `sideAreaAndWindowAreIndependent` builds a `MainScene` and calls `show()` on it. It then loops over the Deeplink, Settings and Milestone side views. In each pass it sets the side view through `shared.windowManager`, opens a separate window, and checks that the panel in that window differs from the panel in the main scene before closing the window. Nothing captures what the main window looks like. Also, no size is set before showing, so its geometry probably depends on platform defaults.

I will resize `scene.mainWindow()` to 1280 by 760 before `show()`, so every capture has the same dimensions. Inside the loop, after the panel assertions pass and before `window->close()`, I will call `saveArtifact`. The file name takes `rawValue(view)` as a suffix, which gives each view its own file and stops the passes overwriting each other. I still need to confirm that `saveArtifact` and `rawValue` exist as shared test helpers and accept these arguments. Taking the capture after the assertions means a failing pass writes no misleading image.